The analyze and bazi commands each parse the birth options (--date, --hour, --minute, --lunar) and --today with their own copy of the same code. A change to one can silently leave the other behind. Both should read these options identically from one shared place.

RunAnalyze and RunBazi both fill their inputs from the command-line options the same way. They split --date into year, month and day with SplitDateFields. They copy --hour as given and default --minute to "0". They set dateKind to 1 when --lunar is present. They take --today if it is given and otherwise use Today(). The field names on the two input structs match, so a template helper in the shared CLI header can fill either struct without a common base type or a separate overload for each. I'm adding ReadBirthOptions in that header. The header then needs the calendar types include so TodayOption can return SolarDate.

TodayOption lives in the CLI source file, next to SplitDateFields, and that file needs the clock and date-text includes. Behaviour should not change. The one order difference is in bazi: it now reads --lunar before --sex rather than after it, and this only matters if SplitDateFields or the option reader has side effects, which still needs a look. Tests should check that both commands still accept --lunar. They should check that --minute defaults to 0, that a malformed --date still gives the same error naming --date, and that --today overrides the clock.